Preferences and standards families live only in the application folder. A user who cannot write there cannot keep preferences, and cannot add or change a family without touching the shipped install. On Linux they belong in the user's own folders, found the XDG way: XDG_CONFIG_HOME and XDG_DATA_HOME, falling back on HOME.

Wanted:
- Preferences are written to the user's config folder. Until they exist there, they are read from the application folder.
- Families found in the user's data folder come first or replace the shipped ones.
- Trouble with these folders is reported without stopping the command.

Today the service factory receives the registry file and an empty second field, and that is all. The family list comes entirely from the registry's Norme#n and Norme Dir#n entries, resolved against ApplDir. The preferences file is ApplDir joined with File Prefs, for both reading and writing. That is the whole cause: every path the user might want to change lands in the install, which may be shared or read-only. The fix is to give the factory a third piece, the user's folders (config and data). It also needs a pure function that derives them from an environment lookup, so the XDG rules can be tested without touching the real environment.

The XDG rules need exact edge cases. An empty or relative XDG_CONFIG_HOME or XDG_DATA_HOME counts as unset. The fallback is HOME/.config and HOME/.local/share, and only when HOME is absolute. Without a usable base, that folder is empty rather than guessed. Trailing slashes must not double up: "/cfg/" gives "/cfg/cavix", and a HOME of "/" gives "/.local/share/cavix". "/" as the config home gives "/cavix". A table test driven by a map of the three variables pins all of this, including a case where only the data folder exists.

For preferences, I considered copying the application file into the user folder on first run. I prefer splitting the path into a file to write and a file to read. The file to read stays the application one until the user's file exists, so nothing is copied and the shipped defaults still apply. The user's config folder may not exist, so the first write creates it with mode 0700, because it holds the user's own settings. If a file sits where the folder should be, the write fails with the usual write-prefs error. With no user folders at all, everything falls back to the application folder as before.

For families, I considered merging by caption, but captions like "UNC/UNF" are not folder names. A user folder under data/Standards instead replaces the shipped family whose Norme Dir ends in that name. The shipped caption is kept and the position points at the user's copy. The remaining user folders follow, sorted by name. Plain files and dot-folders are skipped. The data subfolder then resolves under the user's copy, so index 3 reads Zeta's Tab folder. Whether user families count against kMaxFamilies probably needs a look. If data/Standards exists but cannot be listed, for instance because it is a file, the registry families stand. One problem is recorded naming that folder, and the GUI should show it only at the first showing.

Other tests have to follow. The GUI and demo tests and the write-fault tests must set XDG_CONFIG_HOME and XDG_DATA_HOME to their own temporary folders, or they would write into the developer's home. The expected preferences path moves to config/cavix/Cavix.prf, and the permission juggling in the fault tests moves from appl to that folder. A prefs-dialog test should check two things: both troubles are told once on the first drop, and a second drop is silent while the hole is still made.

In this test file, ConfigTest gains a user member passed to the factory, and one test covers the combined behaviour. It checks:
- the family order and captions, and that there are no problems;
- the data folder for a user family and for a replaced one;
- the write path versus the read path before the first write, and after it;
- the 0700 mode;
- the blocked-folder message;
- the fallback when the user folders are cleared.